The connection controller for the settings form does too much. Besides connecting to and disconnecting from a device, it reads and writes the device settings and handles the configuration files, so any fix to one of these jobs means working inside the others. Reading, writing and factory settings should live in their own component, and file handling in another, each answering its own menu actions. The behaviour users see must not change. In particular, while one exchange with the device is running, nothing may start a second one.

Today the controller declares public ReadSettings and WriteSettings, which read every readable range of the current map and write every writable range. SetBusy is private. The source file also keeps its own read and write block ids and two local helpers that convert between the link's device descriptor and the map's descriptor. Device naming comes from a connection-level header. All of this grows one class that also owns the port, the device and the map.

I am moving the transfer work into a settings-transfer object and the file work into a file-actions object. The controller creates both in its constructor with the form as their QObject parent, so the form owns them and the controller keeps plain pointers, reachable through Transfer() and FileActions(). These objects connect to MenuReadAction, MenuWriteAction and SetFactorySettingsAction themselves. Keeping thin forwarding methods on the controller would leave it in the middle of every exchange, which is the thing I want to remove. The new objects still need shared state, so SetBusy becomes public, a Busy() getter is added, and RebuildForCurrentMap is public for reloading the tree after a file is opened. The descriptor conversion moves to SarvoMap::FromIdentification, and device naming moves to TDeviceIdentity.

The busy flag is the guard against re-entry. Both menu handlers return at once if Busy() is true, because pumping messages between packets can deliver a second click. A failed read must leave the configuration untouched, so the image is read whole before any block loads from it. After any attempt, read and write stay enabled. The controller needs private ShowConnectAction and DisableTransfers helpers, probably so the actions can be turned off again when the connection ends. Tests should check that a second trigger during a busy exchange does nothing, that a failed read leaves the map's values and modified flags as they were, and that the actions are disabled after disconnecting.